The unused-file cleanup can remove something it never listed. If a listed audio file is replaced by an empty folder of the same name before deletion, the folder is removed as if it were that file. The deletion should refuse and report that the entry found is not the file that was listed. When the system rejects a name outright, for example one too long to use, the error should give the system's own reason and not imply an identity mismatch. Both cases need tests, because the current test only shows that some error occurs.

The current test stands a folder at bgm/dir.ogg and gives it a child, dir.ogg/inner. That folder can never be removed because it is not empty, so the deletion fails for reasons unrelated to our own checks. The test then looks only for the prefix "dir.ogg (", so any system error passes. An empty folder in the same place would be taken by a plain remove() call without complaint, and the test would not notice.

So I'm changing the fixture to an empty folder made with create_directory, which is the case remove() would actually take. The expected line becomes exact: "[ERROR] BGMファイルの削除に失敗: dir.ogg (not the file that was listed)". The folder must still be a directory afterwards. This forces the deletion to compare what is on disk against what was recorded when the file was listed, and to reject the mismatch itself rather than rely on remove() failing. Keeping the non-empty folder with a looser match would leave the real gap untested.

The other edge is a name that has no identity at all. deleteUnusedFile takes an entry of a wide name, a path and an optional identity. For a name the system refuses, the identity is std::nullopt. The error must then carry the system's reason, not the "listed" wording, because nothing was ever listed to compare against. I use a 300-character stem plus ".ogg", which is probably over the usual per-component limit on POSIX. This part runs only when not onWindows, because Wine reports every refused name as absent, which would go down the missing-file path instead. The test checks three things: the line starts with the expected prefix and the name followed by " (", the word "listed" does not appear, and the line is longer than the name plus 40 characters. The last check means some real explanation follows, without tying the test to one platform's message text.

That extra call writes another line to the report, the console and the log. The console and log checks therefore compare only the prefix of the length of the expected text, and the report check takes what follows that prefix. The outside.ogg and notes.txt checks stay as they are.

Elsewhere, the message for a file reached under another spelling is being reworded to "named by a script in another form", and the deletion tests gain cases for scripts naming files in other forms. I still need to look at whether any remaining expectations rely on the old wording or on a loose error prefix like the one here.